The four-track page only builds its background and FourTrack view. The track rows need level meter pictures, device-specific row spacing and a running "recording" time label, but nothing offers these. Without them the rows cannot lay themselves out per device class, show meters, or tell how long a take has been recording.

Today this header only declares buildFourTrackPage, which makes the page picture and attaches a FourTrack to the page's tab, or lets it stand alone when there is no tab. The rows on the page need more than that. They need meter frames, for the strips and for the track window. They need to know how far apart to sit and how tall to be on each device class. They need a recording-time string while a take grows. I want each row to ask the page for these rather than loading or working them out itself. So I'll keep one set of meter Image pointers that the page's load fills and that lives as long as the interface. I'll add a row-geometry lookup keyed by device class that also reports the strip meter frame count, 26 or 37. The window meters are always 26.

The time format is its own function so a test can pin it down without the UI. It should give "recording: %.2f sec" below 60 seconds and switch to minutes from 60 s on. The exact minute text still needs settling. A test should check the case just under 60 and the case at exactly 60. It should also check that the output fits the 48-character buffer. The implementation and the rows that use these still need writing.